Undoing a journal that holds two scans of the same files goes wrong the second time. Suppose a report-only scan renames damaged files, and a later scan with repair, written to the same journal, rewrites their heads under the new names. The first undo restores everything. A second undo, which should find nothing to do, instead reports those heads as missing, because their files are back under their earlier names. A two-scan journal should undo twice exactly as a one-scan journal does. The second undo should find each file as it was and write nothing.

Today `UndoHead` looks for a head's file only at `r.path`, the name the head was written under. If it cannot open the file there and nothing exists under that name, it returns `kUndoMissing`. It returns the same if something is there but `Replaced(r.id, IdOf(...))` says it is a different file. With one scan that is right. With two scans in one journal, the head may have been written to a name that an older rename record in the same journal gave the file. Undoing that rename puts the file back under its earlier name. So on a second undo, `r.path` is empty and the head is reported missing when it is really sitting, untouched, one name back.

I want the head record to know about that earlier name. `UndoJournal` already makes an oldest-first pass over the lines to match head-dones to renames. I can extend that pass with a map from a rename's new name to its old path and identity. A head whose path hits that map gets an entry in a new `headsRenamed` map in `Later`, keyed by line, which `UndoRecord` passes to `UndoHead`. When a rename moves a file away from a name, that name's entry has to go, so a later head under a reused name is not tied to a stale rename. The map holds only the immediate earlier name. A chain of renames ends with the file wherever the last undone step left it, and I look only one rename back from the head.

In `UndoHead`, the earlier name matters only where I would otherwise say missing: the name is absent, or the file under it is a replacement. In those two places I can hand off to a helper. The helper opens the earlier name read-only with full sharing, because it only looks and must not lock anyone out. If it cannot open the file, it reports failed when something exists there and missing otherwise. If the first `oldBytes.size()` bytes equal `r.oldBytes`, the head is already as it was, so the result is `kUndoNothing`. If the identity differs, it is someone else's file and the result is missing. Otherwise the result is changed-since. It never writes: the file reached that name through undoing the rename, after the head was restored, or through someone else.

There is one edge with identity. Version 1 journals carry no identity on head records, but their rename records do. So the helper compares with the head's id when it is known and falls back to the rename's id. Without that, an old journal would either always match or never match.

I considered simply treating a missing head as nothing to do. That would hide real deletions. I also considered having the head's undo consult the outcome of the rename's undo. But the rename is older, so it is undone after the head, and on a second undo its record says nothing useful about where the head's bytes are. Looking at the earlier name directly, and judging by content and identity, keeps the same rules a head under its own name gets.

A test should build a tree with a damaged pdf and jpg, with set times and a hidden attribute, and snapshot it. It then runs a report-only scan and then a repair scan into one journal, and checks the repaired files under the new names. The first undo should be all done and the tree should match the snapshot. The second undo should report every head as nothing to do, not missing, leaving the tree unchanged. The tests would also benefit from a shared helper that runs a whole scan into a journal, replacing the copied blocks.